Every ribbon page builds all of its groups' controls up front, even for tabs the user never selects, so a ribbon with many tabs pays for thousands of widgets it may never show. Pages should only build their controls when first shown. Once shown, such a page must look and behave exactly like one built up front, at wide and narrow widths.

Today each RibbonCategory creates a widget for every action in its constructor and again whenever an action is added. This happens whether or not its RibbonCategoryPanel will ever be visible. I want the panel to own a built flag. Groups under an unbuilt page construct only their frames and skip addRibbonAction. When the page is about to show, it asks every wrapper's category to build. Then it invalidates m_pageLayout so that the collapse decision is made again with real sizes.

The page can become visible in two ways. One is an explicit setVisible(true), where I build before QWidget::setVisible. The other is showing along with its parent, which bypasses the override. For that case showEvent builds and also calls activate() so that placement happens before the first paint. A group added after the page is built builds its controls immediately, because it sees an already-built page.

Changes made while a page waits are the tricky part: removed actions, added actions, renamed captions, combo selections. The test should compare a lazy page with an eager one, widget by widget, including geometry and state, at 1600 and at 520 pixels wide.